Every connection pays for diagnostics and wake-ups even when nothing is being logged. Each receive pass checks whether the `logs` folder exists about a dozen times for one short command. A status change broadcast to many clients checks the folder again for every client and every frame. On POSIX each connection also holds a spare eventfd or pipe just to be woken on close. We want one folder check per read and one per broadcast, and no extra descriptor per connection on POSIX. Logging output must not change when the folder is present.

Today `AfterRead` and `ParseLoop` call `Log` on every parse step. Each of those calls looks up the folder, and `DumpReceived` checks `LogFolderExists` once more. On the send side, `SendBytes` hex-dumps whenever `m_hasLogFileName` is set. So `FanOut` repeats that work for every client and for both frames. My plan is to check the folder once at the top of a read, after `nextReadPos` advances, and keep the answer in a per-read flag. A small inline `Trace` wrapper skips the line when the flag is false, and `DumpReceived` drops its own check. For sends, `FanOut` checks the folder once and passes the result down through `SendStatusFrame` into `SendBytes`. The parameter defaults to true, so other callers keep today's behaviour, and `SendFrame` always passes true. I prefer this to caching the folder state on the connection for good: a folder created or deleted at run time is still picked up by the next read or the next broadcast. The flag also requires `m_hasLogFileName`. I need to confirm that `Log` writes nowhere that matters for a connection without a file name. `ConsoleWrite` stays unconditional.

The wake-up gets a kind. A connection's wait is always on a socket that `Close` shuts down together with `Signal()`. On POSIX that shutdown already wakes `poll`, so this kind creates no descriptor. `Signal` does nothing, `Valid` returns true, and `Wait` polls one entry and never reports `woken`. Windows still needs its event, because a local shutdown raises no network event there. `Signalled` goes away, and the Windows `Wait` queries the event directly. I need to check that no other caller uses `Signalled`.

Tests should pin down three things. First, with no folder present, a read produces no trace lines and no dump. Second, a broadcast dumps nothing when the folder is missing and still delivers to every client. Third, closing a connection unblocks its worker's wait with no wake-up descriptor open.